When a restore is cut short, it can leave a half-made copy ("<name>.<hex>.partial") in the counterpart's Save folder, or beside the counterpart's Fame.dat. The startup check sweeps such copies only from the game folder's Save and the game folder. The leftovers in the counterpart build up and are never removed. They should be swept the same way.

Right now recoverUnfinishedEdits collects stray partial copies from three places: the backup folder, the single save folder from paths::saveFolder, and the game folder. For each target it holds the save under childPath(*saves, target) and removes strays only in those same places. The copy the game actually reads can sit in the counterpart (the store folder), and a restore writes there. So a cut-short restore leaves "2.sav.<hex>.partial" in store/Save, and nothing looks there. The same goes for a compendium partial beside the store's Fame.dat. I'll scan every folder from paths::saveFolders plus the store folder, when there is one, for compendium strays. Then I'll remove strays from all of those folders. I'll hold the save through paths::savePath on a copy of the selection with SaveFileName set to the target, so the hold lands on the copy the game reads rather than always the game folder's.

The test should put strays in store/Save, in real/Save, and beside the store's Fame.dat. It runs check() and then expects no recovery notes and every stray gone. It should also check that "2.sav.partial", which is not a name the program makes, survives, and that the store's 2.sav keeps its bytes.